Looking up a book's open loan builds and prepares a fresh SQL statement on every call. This read runs whenever the current record changes, so the repeated preparing is wasted work. The query should be prepared once per connection and reused, with unchanged results.

Right now openLoan builds a Statement from connection.handle() using loanColumns plus the open-loan filter. It binds the book, steps once, reads the loan, and finalises the statement when it goes out of scope. Because the text never changes, every call pays to prepare the same SQL again. The connection is gaining a cache of prepared statements keyed by SQL text, with KeptStatement as a scoped wrapper that resets the statement when it is released. ReadingDates::read is moving to it the same way. I am making openLoan match so both per-record reads behave alike.

One caveat: a kept statement must not be in use further up the same call. readLoan only reads columns, so nothing re-enters here. Still, callers of openLoan that might call it recursively need a look. The reset in the destructor keeps a read from staying open on the early nullopt return. A test should call openLoan twice for the same book, and across books, and check that the results match, including after a loan is returned.